The test helper header for TestHome is heavier than it needs to be. It keeps the temporary directory behind a pointer, declares trivial accessors out of line, and repeats comments. It belongs to a wider tidy-up of the test support code. The aim is a shorter, easier-to-read helper that behaves exactly as before for every test that uses it.

TestHome holds its QTemporaryDir through a std::unique_ptr, made with make_unique in the constructor. It also calls setAutoRemove(true), which is already QTemporaryDir's default. path(), logFile() and settingsFile() are one-line getters defined in the source file, and the header needs <memory> only for that pointer. I will hold the directory by value and drop the explicit auto-remove. The class is never copied or moved in a way that needs a pointer, so keeping it by value is fine. The three getters move inline into the header, and the two log-reading declarations share one comment. The other test-support headers are getting the same treatment, with inline getters and value members, so this stays consistent with them.

The one edge case is initialisation order. The constructor body calls path() to set HOME and the XDG variables. That is sound because the member is fully built before the body runs. The paths themselves are unchanged: the log under state/CorvaneRemote/app.log and the config under config/CorvaneRemote/CorvaneRemote.conf. No new test is needed. The existing tests that read the log and settings through TestHome should still pass, and they confirm the directory is created and removed as before.